There is no way to get a readable record of a panel's configuration today. A user who wants to hand it to a customer, or file it with the installation paperwork, has to read the setting pages screen by screen. The settings-file menu should offer a way to save a report as a PDF. It should cover the general options, loops, relays, key slots, the password's presence, the listed messages and the last writes. It must never print key codes or password digits.

The settings-file menu in the window is built from a small table of actions. Those actions save the settings to a file, load them, compare them with the panel and restore a snapshot. The table is the natural place for one more item that saves a report. The command-line tool also gets a report command, and both front ends should share one report builder. I put that builder in a SettingsReport module. It takes a ReportInput and turns it into an A4 PDF, and it returns an empty string on success or the reason it failed.

Gathering the input in the window is straightforward. collectSettings() gives the pages as they stand, and it stops on a field that holds no number, so the report stops there too. The source is the port combo's current text and the time is now. The messages come from the sound page's list, and the writes come from the snapshot journal. I collect everything before asking for a path. If the user cancels, nothing is written. If the write fails, the message goes to Dialogs::ShowError.

The command-line tool has to find the message lists on its own. That means the messages.txt and sounds.txt names can't stay private to this file's anonymous namespace. I move them into the shared paths header as inline constants and remove the local copies here. A test should check three things: the report shows key slots only as a count and the password only as set or not set, a cancelled save writes no file, and a failed write leaves no partial PDF.